Several test sources, including the admin password tests, do not match the layout the project's code formatter produces. Include blocks are grouped in a different order, some statements run past the line width, and some initializer lists are packed several entries to a line. Running the formatter over these files leaves a stream of unrelated layout changes that bury real edits in reviews. These files should read as if the formatter had just run over them, with no change to what any test checks or how it behaves.

The password test file opens with the C++ standard headers csignal, fstream and regex, followed by a separate block of POSIX headers: sys/resource.h, sys/wait.h and unistd.h. The formatter's include grouping wants the system headers with angle brackets and a `.h` name first, then the standard library block, then the project headers in quotes. Nothing depends on the order of these includes, so I can swap the two blocks freely. The blank line between them stays, and the project includes such as ConfigFixture.h and configfiles/AdminLogin.h stay where they are.

The rest is line length and wrapping. Several statements are too wide: the `rfc` string built from two concatenated literals, the one-line `for` loop that checks `PasswordMatches` against each case, the `WriteSettings` call with the byte-order-mark settings text, and the `std::regex_match` call whose pattern spans two literals. The fix is to break them where the formatter would. The `rfc` initializer moves onto its own continuation lines. The loop body drops to the next line. The `WriteSettings` argument moves below the call. In the `regex_match` call, `file` and the `std::regex(...)` argument each get their own line.

One long line stays as it is: the `two` string for the two-round PBKDF2 vector still fits within the line width. It is a single string literal and the formatter does not split it. I don't want to split it by hand either, because the reformatting should be exactly what the tool produces. Otherwise the next formatter run would undo it.

The `Case` array in `AClearPasswordIsReplacedByItsHash` currently packs two or three braced entries per line. Once it is too wide for one line, the formatter puts each entry on its own line, aligned under the first. I take that form rather than some hand-chosen grouping, for the same reason. The other test sources need the same treatment: the lab tree and editor tests, the frame-relay map tests (whose `using` declarations also get reordered), the IPv4 parsing tests (whose inline `struct Case` gets expanded) and the NAT config tests. Those changes are also purely layout.

The edge case I most need to check is that no string literal changes content when it is rewrapped. The expected settings file text, the regex with its escaped brackets and `\\$`, and the hex digests in the PBKDF2 vectors must stay byte for byte the same. Only the whitespace between adjacent literals may move. The byte-order-mark escape `\xEF\xBB\xBF` must stay attached to the text that follows it. Moving a literal boundary there could not turn `\xBF;` into a different escape, since `;` is not a hex digit, but I leave that literal whole.

No new test is needed, because no behaviour changes. The suite should pass exactly as before: `StoredFormAndCheck` still covers the same cases, and the clear-password test still expects the hashed `password_hash=pbkdf2-sha256$600000$...` line and the same accepted logins. The real check is that running the formatter over these files afterwards leaves them untouched.